When the outlier test and removal are both switched on in the form, the normalisation of the source and target point files apparently does not drop the outliers the test finds, even when the test runs normally. Removal seems to happen only when the test reports failure. Outliers should be removed whenever the test succeeds and finds some, and the run should still fail if too few pairs remain. The normalisation routine is also one long function that is hard to follow. It should read as a sequence of named steps, like the grid run and the analysis.

NTV2NORMALKOORD runs everything in one body. It checks that both file names are filled in and that both ellipsoids are valid, and hands them to terrakit. It reads the source file, checks its count, optionally lists it, and converts it to geographic coordinates. It then does the same for the target and requires both counts to match. After that come the optional outlier test and, for the Helmert and constrained models, the overall Helmert parameters. A local `ok` and a `fail` lambda, which reports the error, stores the text and clears `ok`, make every later step skip after the first failure. `readFile`, `convert` and `axesOf` are lambdas capturing everything by reference, so the state of the whole run is spread over one scope.

The real fault is in the outlier branch. The result of NTV2AUSREISSER is stored as `testFailed`, and NTV2AUSREISDEL is called only under `!testFailed`. If that function returns true when the test ran, which I still need to confirm at its definition, removal happens exactly when it should not. The fix is to treat the return value as "tested" and delete only when the test ran, CHECKAUSREISOHNE is checked and `found` is not empty. After deletion, the existing check against kMinPoints with MSG(183) stays, so too few remaining pairs still end the run with an error.

For the structure I follow the pattern the grid run and the analysis now use. An anonymous-namespace class holds the engine, the host, a copy of the run files, a reference to the caller's error string, the two clamped format numbers with their classes, and the source count. Each step becomes one method, and each after checkForm does nothing when `ok` is false. I considered splitting into free functions that return bool, but the shared source count, formats and failure flag would then have to travel through every signature. A small class keeps that state in one place and matches the sibling files. The public methods are checkForm, sourceSide, targetSide, outliers and helmert. NTV2NORMALKOORD then only builds the object, calls them in order and returns `run.ok`.

Edge cases carry over unchanged. Format numbers are still clamped to 1..26. An ellipsoid index outside the table still fails with MSG(52) or MSG(54). A file that cannot be opened still reports `strerror(errno)`, read right after `fopen`. An empty source gives MSG(9), and one below kMinPoints gives MSG(10). `count` is assigned only when the source and target counts agree, and otherwise MSG(13) fails the run. The notice MSG(142) still appears for a target that is not in decimal degrees. Because `files` is copied once in the constructor, both reads use the same names. Calls that were unqualified, such as MSG, NUM, pump and NTV2SCHREIBKOORD, now go through `eng` or `CalcEngine::`. I need to check that those members are reachable from a helper class, since the analysis code already reaches `cWarnungen` the same way.

Nothing else needs a new signature. NTV2NORMALKOORD keeps its parameters, so the analysis and the grid run call it as before. The parameter named `helmert` in NTV2NORMALKOORD shares its name with the method, which is fine because the method is reached through `run`.

Tests should pin down the outlier path first. With the test and removal both checked and a pair file holding a clear outlier, the returned count should shrink, and the outlier's rows should be gone from both lists. With removal unchecked, nothing should be deleted. If removal leaves fewer than kMinPoints pairs, the call should return false with MSG(183) as the error. For the rest, each failure should stop later steps. A missing target name, a count mismatch and an unreadable file should each return false with the matching message in `error`, leave `count` untouched on a mismatch, and skip the Helmert estimate.